On a slow, paced serial line the comm-link thread wakes once for every byte of an incoming frame, because its wait returns as soon as any input is waiting. A frame of dozens of bytes costs dozens of passes through the loop for no benefit. I want the thread to let the rest of a frame arrive and read it together. This must not add latency: the frame should still count as complete the moment its last byte arrives, and queuing something to send must still wake the thread at once. The existing waits need test coverage too.

Today CommLinkLoop ends each pass in WaitForInput(fd, wake, kLinkPollMs). With a descriptor, poll returns as soon as input waits. Without one, the loop goes straight round when BytesWaiting() is non-zero. Either way, a frame trickling in at 19200 or 9600 baud is handled one byte per pass. The thread has no idea how much of the frame is still missing, so it cannot do anything smarter.

My plan is for layer 2 to report how much it still expects. BytesStillToCome defaults to 0 in the base class. AckFrameLayer2 works it out from its receive state: the number, the length and at least the CRC after the type; then the exact payload remainder and the CRC once the length is known. From that count, the bytes already waiting in layer 1 and the baud rate, the loop computes a line time of 10 bit times per byte, covering every missing byte but the last. It sleeps that long on the wake descriptor only, so arriving input does not cut the sleep short but a send still does. The last byte is then waited for on the descriptor as before, which is why no latency is added. A fixed short sleep would be simpler, but it would either add delay at the end of the frame or not save passes. Waiting for the whole frame before reading would delay every frame.

The edge cases all give zero wait: between frames, an unknown rate of 0, at most one byte still missing, or the missing bytes already waiting. A long frame is capped at kLinkPollTime, so the loop still turns over regularly and reads the rest in pieces. When the link is broken, I move that case to an early branch so it keeps its plain poll. Because timings shift, the NimbPair connect helper probably has to wait for a to see the handshake's fifth frame before it returns.

In this file I pin down the arithmetic, including truncation to whole microseconds: 4687 µs for nine byte times at 19200, 2604 when four of ten are waiting, and 1041 for one byte at 9600. I also test the cap and each zero case. For WaitForWake, a pending wake must end a 30-second wait at once and be consumed, so the descriptor polls empty afterwards.